The line- and fill-colour popups in the properties panel are built by private code: their own swatch drawing, their own way of tagging each item with its colour, their own "Add Color..." entry and their own lookup from a chosen item back to a palette colour. Other colour popups in the dialogs are built elsewhere, so these two can drift in how they look and behave, and any fix has to be made twice. The properties panel's colour popups should list, select and report colours exactly as the other dialogs' colour popups do, with one shared definition.

Right now `updateColorControls` clears both popups and, if there is a model, walks `m_model->colors()`. It skips null entries and draws a 24×17 swatch with `swatchFor`, which fills the colour at full alpha and crosses it in red when the colour is "none". It adds each colour with `representedColor`, the palette entry's pointer as a `quintptr`, then a separator and "Add Color...". The private `colorOfItem` turns a chosen action back into a colour by scanning the palette and comparing represented values. `updateControlProperties` uses `representedColor` again when it highlights the current line and fill colours.

None of that is specific to the properties panel. It is a second copy of what colour popups need everywhere: a swatch, an identity for each entry and a reverse lookup. I want the panel to use the DialogUtilities colour-popup helpers: `setupColorPopup` to fill each popup, `colorObject` to make the value each entry stands for, and `colorOfItem` to map an action back to a palette colour. Then `swatchFor`, `representedColor`, `kSwatchSize` and the member `colorOfItem` can go, along with its declaration in the header. I'd rather not move this code into the utilities wholesale, because the other popups would keep whatever swatch and identity scheme they use now, and the two could still disagree.

The identities have to line up. `setPopupToRepresentedObjectValues` only selects the right entry if `colorObject` produces the same value that `setupColorPopup` stored on the item, and `DialogUtilities::colorOfItem` must invert that. I still need to check those helpers against each other, not assume they match. The lambda in `updateControlProperties` keeps mapping a null colour to an empty QVariant, as before.

I also need to check the edges. The old code returned early when `m_model` was null and left both popups empty. Now `m_model.get()` is passed straight through, so the helper must cope with a null model. I also have to confirm it still skips null palette entries. The two `true` arguments probably ask for the extra entries such as "Add Color..." (and perhaps a "none" choice). That matters because `setColorFromPopup` checks for the add-colour item first and calls `addColorAndSet`, and that check must still recognise whatever item the helper adds. `popup->setTitle(QString())` still runs after setup, so the title reset is unchanged. `QPainter` and related includes may become unused here and could be tidied.

A test should build a model with a few colours, one of them "none", and refresh the controls. Both popups should list every palette colour plus the add-colour entry. Choosing an entry should set exactly that palette colour on the line or fill property. With a mixed selection, `updateControlProperties` should mark the right entries. Choosing the add-colour entry should go through `addColorAndSet`, not set a colour. A refresh with no model should leave the popups empty and not crash.